An article page makes a separate database round trip for its article row after the request has already read the channels. On a database that reads ahead, the article row should arrive together with the request's first read, so article pages make fewer round trips.

Today the site module only registers the channel loader and the public routes. ShowContent calls LoadArticle, which opens the article-and-class select on its own. That is a second round trip after FindChannelRow has already read Vantrel_Channel. The registry can now take a list of selects a public page is sure to read. FindChannelRow moves them out of RequestCaches::ReadWithChannels, reads them together with the channels, and files their rows under ReadAhead. So the module only has to say which select an article page is sure to need. That is true whenever m is "content" and the article id passes interaction::IsId. The template does not matter, because ShowContent always loads the article.

I hand over ArticleSelect rather than a copy of the SQL. The statement key then matches exactly what LoadArticle opens through OpenReadAhead. An invalid or missing id adds nothing. LoadArticle still rejects ids of more than 18 digits, and whether IsId covers that range probably needs a check, because a read-ahead entry that is never drawn is wasted. A test should show that a content request with a valid id reads the article in the first exchange, and that other routes and bad ids add no reads.